Some problems never get a verdict when "Решить" runs them. While the table still has negative free terms, the run can come back to a basis it has already visited, and then it stops on a guard instead of reporting an optimum or inconsistent constraints. Every problem should reach its true verdict. The tableau HTML also writes row names into the page unescaped, so a name containing a character HTML reserves breaks the markup. Pivoting is on the hot path of every run, so it should do as little extra rational arithmetic as it reasonably can.

`TSimplexTable::Analyze` takes a pivot rule, but it has only one way of removing negative free terms. It scans the rows for a negative B and proposes a pivot from there. Nothing in that choice prevents a sequence of pivots from returning to an earlier basis. The method object already records the bases it has seen, so it can tell when this happens, but the table has no alternative rule to switch to. I will give `Analyze` a second parameter, `TFeasibilityRule`. The existing path stays the default (FirstNegative). A DualBland variant is used once a repeated basis has been detected.

DualBland follows Bland's smallest-index idea, applied to the dual step. The leaving row is the negative-B row whose basic variable has the smallest index. If `BasicColumn(i)` gives a column, that is the index. Otherwise the row's own slot is used, `FColCount + i`, which orders it after every column and keeps all indices distinct. The entering column must have a negative entry in that row. If the Z row is dual feasible, meaning no Z entry is negative, I apply the dual ratio test: minimise Z(j)/|a|. Because a is negative, this is the same as taking the largest Z(j)/a. I use `RatCompareQuotients` so that neither quotient is ever built, and a strict comparison so that ties stay with the smaller j. If the Z row is not dual feasible, the ratio is not meaningful, so I take the first negative entry. Whether that branch also always ends needs a look against the tests rather than being assumed.

If the leaving row has no negative entry at all, it says that a nonnegative combination of the variables equals a negative number. The constraints are inconsistent. I return `SS_MANYSOLUTIONS` in that case, because that is the state the method already reads as this verdict. Otherwise I return `SS_NEGATIVEB` with the chosen row and column. If no row has a negative B, control falls through to the usual analysis, so the optimality and unboundedness checks are shared by both rules.

Outside this file, `TSimplexMethod` has to hold the current feasibility rule. It must reset that rule in `Start`, pass it to `Analyze`, and switch to DualBland when a basis repeats during this phase. Undo has to save and restore the rule together with the rest of its snapshot, otherwise stepping back would leave the wrong rule in force.

In `Pivot`, the inner update `RatSub(cells[c], RatMul(pivotRow[c], f))` becomes a single `RatSubMul`. That saves one intermediate normalisation per cell. It is only acceptable if `RatSubMul` returns exactly the same value as the two-step form, including for invalid operands. A benchmark comparing the two belongs next to the existing RatMul one.

In `ToHtml`, row names can come from user input, so they go through `HtmlEscape`; that function probably lives behind the solution-result header I need to include. The text of a valid number contains no reserved characters, so valid numbers are written as they are. An invalid number prints "<err>", and that text does need escaping. I will split the cell writer so that names and numbers take these separate paths while sharing the selected and unselected `<td>` opening.

For tests, I want a set of hard problems that are run to completion through both Solve and Step. Each run must end with `Stop` equal to None. The test should also check that DualBland was used exactly on the problems that hit a repeated basis. Every verdict needs a certificate checked in independent fractions. For an optimum, that means a feasible point plus dual multipliers that give the same value. For infeasibility, it means nonnegative row multipliers that combine the constraints into 0 ≤ a negative number. A separate check should confirm that a name containing `<` or `&` comes out escaped in the HTML.